Setting a very long polyline (many thousands of points) on a PolylineItem can stall the UI for a noticeably long time while the points are thinned. Thinning should cost the same as before for normal strokes and should stay responsive for very long ones, while still dropping redundant points.

In setPoints I keep the raw input in m_points. I then run a QwtWeedingCurveFitter with tolerance kWeedTolerance, and its chunk size is set to the full point count. The whole stroke is therefore weeded as one chunk. Going by the cost noted for this step, thinning can take on the order of n squared steps per chunk, so a stroke with tens of thousands of points blows up. The fix I want is to cap the chunk size with a fixed limit of 1000 using qMin. The fitter then weeds long strokes piece by piece, which bounds the work per chunk, and strokes shorter than the cap behave exactly as they do now.

The other option is to drop setChunkSize and take whatever default the fitter has, but I'd rather set an explicit bound I control. The catch is that chunk boundaries may keep a few extra points that full-stroke weeding would have removed. That is acceptable.

The empty-result fallback to m_points.first() stays as it is. A test should pin down two things. Short strokes should thin exactly as before. A long stroke, say well over 1000 points on a straight line, should still come out heavily reduced and should keep its endpoints.